The `writeHostFile` call in the test that checks names from browser files cannot forge the report is laid out differently from the project's formatter style. It should be reformatted to match, without changing what the test writes or asserts, so formatting checks stay clean.

Right now the `testing_support::writeHostFile` call breaks right after the opening parenthesis, puts the path and the first raw string on indented lines of their own, and leaves the second raw string's `R"(` at a shallow indent. The formatter probably wants the first argument on the same line as the call and the rest aligned under it. I'll do that: keep the path after the parenthesis, align the first raw string beneath it, and line the trailing `R"(` up with the wrapped expression.

The trap is the raw strings. Their bodies, including the escape-like text, the blank line and the control-looking characters before `owned`, have to stay byte-for-byte the same. Only whitespace outside the literals may move: before the path, before each `R"(` and around `+ forged +`. Neither literal's body changes, so the forged Local State contents stay the same. The test's assertions, such as `EXPECT_EQ(1, first.status)`, stay as they are, and the test should still pass.